A tiny JPEG whose header claims a huge picture that is still within the pixel limit gets its pixels allocated, and for a progressive file its coefficient buffers too. Only then is it refused, when the data runs out. Such a file should be refused as cut short before anything that size is allocated. The reason is that a few hundred bytes can currently demand hundreds of megabytes.

Today the decoder checks only the header size against MaxPixels. A file that claims 12000 x 10000 passes that check. The decoder then allocates output for the full picture, and for progressive files the whole-picture coefficient buffers as well. It fails only when libjpeg meets the early end of the data. In the existing test that end is a marker, so the error is JWRN_HIT_MARKER. The cause is that nothing ties the claimed size to how many bytes the file actually has.

Huffman coding spends at least one bit on every block's DC coefficient. So if the file has fewer bits than the total of width_in_blocks times height_in_blocks over all components, it cannot hold the picture. I refuse it right after the size check and report JWRN_JPEG_EOF, the same error as an ordinary cut file. Arithmetic coding has no such floor, so I skip the check for it. The test should now expect JWRN_JPEG_EOF from both decodeCovering and decode. A progressive hostile file claiming 12000 x 9000 should get the same error.